Calls that change the camera while captures are reading, such as trigger mode or method set, a preview stop and the 16-bit switch, always wait for those captures: at most two read time-outs plus 1 s. When the wait runs out, every capture still reading returns RET_BADFRAME, even if the call changes nothing. Setting the mode already set, or stopping a preview that is not running, should return at once and cost no frames. The header should also say how window and mode changes behave while an AWAIBA black-level calibration runs.

Today every call in the change list goes through ControlledChange, and that calls TakeTurnAfterReads unless it runs on the preview thread. The call waits for the reading captures and then goes ahead. The header says a capture still reading when that wait runs out returns RET_BADFRAME, and it says this without any condition. So a harmless call, like ZDQ_TriggerModeSet to the mode already set, holds up the caller for seconds. It also throws away the frames of the captures queued behind the read. That is pointless, because such a call leaves the frames as they were.

I will let ControlledChange take an "unchanged" predicate and ask it inside the turn. I could check it before taking the turn, but another call could change the state between the check and taking the turn. When the predicate says nothing changes, the call neither waits nor marks the captures' frames as bad. The public documentation has to say three things: which calls count as no-ops, that they return without waiting, and that RET_BADFRAME is given only when the call changes the frames. The 16-bit case needs care: the camera may report 16-bit off while the frame record sizes disagree. The new helpers FrameRecordsFollowDepth and SizeFrameRecordsToDepth are probably there so the no-op check can see that mismatch. For the AWAIBA auto black level, I will state that the calibration sends frames in its own settings. A window, trigger mode or depth change made meanwhile returns at once, and the getters report it. Frame reads go on from the calibration's end.

The test queues 40 triggered captures with a 1000 ms time-out and sends a trigger every 100 ms. Then it makes each no-op call: the same trigger mode, the same method, a serial or parallel preview stop without a preview, and SetData16Bits(false) with 16-bit off. Each must succeed, and every capture must give the 8-bit frame of its window. A larger capture window must still produce bad frames.